Loading a PNG whose chunk claims a huge length, such as a text chunk that says it holds a gigabyte, is slow today. libpng steps through the whole claimed length before it finds that the data ended long before. A file that lacks its IEND chunk is also accepted. Such files should be refused at once with the usual invalid-bitmap message, without reading past the data that is there.

Right now ReadPng calls ReadPngSize and checks the pixel limit, and then it passes the bytes directly to QImage::loadFromData. Qt uses libpng, and libpng believes each chunk length it reads. When an ancillary chunk claims about a gigabyte, libpng skips it by reading and clearing buffers across the whole claimed length, so a short file costs a lot of work before it fails. I could give Qt a smaller reader or a limit, but the simpler fix sits in front of it: the whole file is already in memory as a span, so I can walk the chunk headers before any decoding starts. I begin after the 8-byte signature. While at least 12 bytes remain, I read the big-endian length and require that it fits in what is left after the 12-byte frame. I stop with success at IEND. I fail if the data runs out before IEND. To avoid overflow I compare against Bytes.size() - At - 12, not At + Length, and I widen Length to size_t before advancing.

The header comment on ReadPng should now name these two kinds of damage. A test should build a valid small PNG and insert a tEXt chunk whose length field claims about a gigabyte just before IEND. A second case should remove IEND. Both files must throw EInvalidGraphic with SInvalidBitmap.